The FFI tests use their own test-support buffer wrapper, `ScopedBuffer`, to hold the library's owned output buffers. The C++ header now has its own owning buffer type, and that type is the one users will reach for. The tests should use the public C++ header and its buffer type so they exercise the interface users actually depend on. They should stop relying on a private copy that can drift from it.

Right now this message-signature test includes the C header `vesk.h`. It holds every output in `ScopedBuffer`, which comes from the test support code. I pass `vk.out()` or `sig.out()` to functions like `vesk_signing_identity_public` and `vesk_sign_message`, read `get().len` and `get().capacity`, and copy the result out with `bytes()`. The public `vesk.hpp` exposes `vesk::Buffer`, which offers the same `out()`, `get()` and `size()` surface. Its copy method is called `to_vector()`, and `text()` probably returns a view rather than a `std::string`. If the tests keep their own wrapper, the shipped C++ type never gets used by anything that checks it. So I switch the include to `vesk.hpp` and swap the type and the copy calls. The capacity and length checks against `VESK_SIGNATURE_LEN` and `VESK_VERIFYING_KEY_LEN` stay the same.

The same swap has to happen across the other FFI test files: challenges, keypair, the fixture that builds armor and containers, and the residue test. That last one also drops its `using testing::ScopedBuffer`. Where `text()` feeds a `std::string`, I wrap it in an explicit construction. Once nothing references `ScopedBuffer`, it can probably go from the test support code, but I still need to check for remaining users. The existing assertions pin the behaviour: exact signature length and capacity, and byte equality of keys and signatures.